`cardrecovery-cli recover --out DIR` refuses to run when DIR does not exist yet, even when its parent folder is there. So users have to create the folder by hand before every recovery. The command should create a missing destination folder when its parent exists. It should still refuse, with a clear message and before the long scan, when the parent is missing or when the destination is an existing file.

Right now RunRecover checks `is_directory(options.out)` up front and exits 1 with kMsgDestinationMissing whenever that fails. That lumps three cases together: a fresh folder under an existing parent, a missing parent, and an ordinary file. I want to tell them apart early, so nobody waits through a scan only to fail. If the path exists but is not a directory, I print "not a folder". If it does not exist, I take `absolute(out_path).parent_path()` and report kMsgDestinationMissing against the parent when that is not a directory. I use the absolute path so that a bare relative name still resolves to the working directory. I use create_directory rather than create_directories on purpose: one new level is the convenience, and a deeper missing chain most likely means a typo.

I hold off creating the folder until just before CheckDestination, after the scan. That way an interrupted or empty run leaves nothing behind. The creation can still fail, for example from permissions, so I report `ec.message()` and return 1. The tests should cover several things. A new folder under an existing parent gets created and filled with files. A two-level missing path shows "The destination folder does not exist!". A file as the destination shows "not a folder". The old "missing destination" case becomes the parent-missing case.